Clicking on a card's picture does nothing. The press falls through the image, so the card never treats it as its own. Presses anywhere on the visible card, including its picture area, should act on that card, just as presses on its title do.

In cardComponentNewL the card body is a bar holding the title and a view component that paints the picture. The view is initialised with componentAtNone as its hit-test routine, which probably makes it invisible to pointer lookup. A press over the 128 by 96 picture area then never resolves to the card, so the user gets no reaction on what looks like the largest part of the card. Switching the view to componentAtSelf makes the picture answerable to hit testing, so the press is attributed to it and, through it, to the card. I still need to check how a hit on the view reaches the owning card, probably via the bar's parent chain or userData[0].

I am not adding a separate click handler on the view. The card should own the interaction, and the view should only stop hiding from the pointer. The handler stays componentNoop. A test should press inside the picture area and assert that the card receives the press, the same way a press on the title does. A press outside the card should still miss it.